When a region load fails on the city page, the network-error cover is laid out against the page's size from before its stack sized it. The cover and its error pane can end up off the page or not centred. The cover should fill the page as it is actually shown, with the error pane inside the page and centred horizontally.

A page puts its LoadingStatusView over itself while it is still loading, through showLoadingToView. That happens before the page's stack gives it its real size. The cover probably takes the page's geometry once, at that moment, and never follows later resizes. So when showNetworkError runs after the page has been sized, the cover keeps the old geometry, and the "networkErrorView" pane is placed by that stale rectangle. It can sit partly off the visible page or off-centre. The likely fix is for the cover to track its host's size, perhaps through an event filter on the host's resize, rather than being resized once by whoever calls it. Fixing it in the cover means every page that uses it benefits, instead of each page repositioning it by hand.

The tests should pin down three things. The cover's geometry must equal the page's rect once the error shows. The pane's rectangle, mapped onto the page, must lie inside the page. The pane's centre x must match the page's centre x to within one pixel. There should be a unit test where the host is resized after showLoadingToView. There should also be a check in the failed region load test, before the retry is clicked.